The program is in French, but the texts Qt produces itself, such as the context menu of a text box ("Copy", "Select All"…), follow the desktop's language and come out in English on a non-French desktop. These built-in texts should be French too, so the interface speaks one language throughout.

Today TApplication::Initialize sets the form font and the window icon, but it never installs a translator. Qt's built-in strings therefore come from whatever locale the desktop uses, which is why a line edit's or text edit's standard context menu mixes English into a French program. Qt keeps these translations in its qtbase catalogue, and Debian ships that catalogue separately from Qt itself. I want to load "qtbase_fr" unconditionally from QLibraryInfo::path(TranslationsPath) instead of choosing by the system locale, because the program is French whatever the desktop says. The QTranslator has to outlive the installation, so it becomes a unique_ptr member next to ownApplication. If the catalogue is missing, load fails and I simply skip installation, so the menus stay as they are. I also update the header to declare the member and to note what Initialize does now.

A test should open the standard context menu of the question-count QLineEdit and of the read-only manual QTextEdit. It should strip the '&' marks and the tab-separated shortcut text, then expect "Annuler", "Rétablir", "Couper", "Copier", "Coller", "Supprimer" and "Tout sélectionner" with their separators, and just "Copier" and "Tout sélectionner" in the read-only box.